The `fields` initialisation in `MoveRecord` is wrapped differently from how the project's formatter lays it out, so a format check flags the file or a reformat produces a stray diff. The declaration should follow the configured style, with no change in behaviour.

Right now `MoveRecord` declares `FieldList fields` with the ternary split across two lines. The first line holds the `textKind ?` branch, `DropEmptyFieldsAfterText(SplitFieldsQuoted(line))`, and the `: SplitFieldsPadded(line)` branch goes on a second line aligned under it. The project's formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line when it fits the column limit. The current layout would then be rewritten on every format pass or fail a CI style check.

My plan is to break after `fields =` and put the ternary on a single indented line. The condition, both branches and the call order stay exactly the same, so the choice between the quoted and padded split for text kinds is unchanged. I won't hand-tune any other layout here. Other files may get similar reflows. No new test is needed; the existing `MoveRecord` tests only need to keep passing, and the formatter check should report the file as clean.